Catalogue pages and the user's lists fight over stored titles. A series that is both on a catalogue page and in a user list (say "Following") drops out of whichever of the two was stored first, so an offline catalogue page or a list read at the next sign-in comes back with holes. Stored pages also come back in database order rather than the site's order. When a stored page is shown first, the fresh site page never replaces it, and the screen cannot tell when loading has ended. Both must stay whole and in the site's order, with fresh results always winning.

Today a catalogue load funnels its three sources through `CatalogLoad`, and the rule is that the first answer with titles wins. `storedTitles` calls `deliver` as soon as the database has anything, which sets `answered_`. After that both `mediaApiAnswered` and `sitePageAnswered` return early. So whenever a page is cached, the user sees the cached copy and the fresh scrape is thrown away. The handler calls carry no sign of which answer is the final one, so the screen cannot stop a spinner or know that more is coming.

The deeper problem is where the stored page lives. `storedPage` filters `Media` on `status == key AND isSerie AND catalogPage`. That is the same single status field that the user lists use for "Seen", "Following" and the rest. Storing a catalogue page stamps the page key onto a title and takes it out of the list. Syncing the list stamps the list word back and takes it off the page. Whichever runs second wins, and the filter also returns titles in database order, not page order. The fix is to keep the page as its own ordered stored list, read by `storedCatalogPage` and written by `setStoredCatalogPage`, in the same spirit as the stored user lists. The status field then stops being the source of truth for page membership. I still keep clearing the status key of titles whose status names this page but which are no longer on it, because the media API's records carry that key. I rename the query to `filedUnderPage` to say what it really means. `storeCatalogTitles` writes the list and returns what it reads back, so the caller gets the site's order with each title once.

For the load protocol I want previews, not a race. The stored page and the media API may each show titles first, whichever has some. The site's page, when it has titles, takes their place, is marked last, and ends the load. A media-API answer that comes after that is ignored. If the site page is empty or fails and something is already on screen, I finish with an empty, last answer carrying the failure flag, so what was shown stays and the error is reported. If nothing has been shown and the API has not answered, I hold only the failure flag, because the titles of an empty or failed page are not worth keeping. When the API then arrives with titles, they become the last answer. When it arrives empty, I finish with the held flag. I track this with `shown_` and `done_` in place of `answered_`, plus `heldSiteFailure_`.

There are some edge cases to check. An API answer after something is already shown adds nothing. An API answer with no titles and nothing held waits for the site. An append load goes through the same path as a show, using `appendCatalogPage`.

Other parts have to change too. `CatalogPageHandler` gains the `last` argument on both methods, and every implementer must be updated. The user-list side has to read and write its own stored lists too: list sync reads the stored list and remembers which lists were read since sign-in instead of checking for an empty list. Marking a title moves it in the stored lists as well, so neither side uses status for membership any more.

A test should store a catalogue page and a user list that share titles, in both orders. Afterwards the stored catalogue page and the reloaded list must both be whole and in the site's order. Tests of the load should check that a cached page is followed by the site page marked last, and that a failed site page after a preview leaves it in place and still ends the load.